The Windows compatibility layer has no printing support, so the program's print command cannot work. It needs a print dialog (the GTK one) owned by the game window on a real display, and the error message boxes printing may raise must be checkable in tests.

Today the platform namespace can report a live window's display id through DisplayWindowId, but nothing outside the USER code can tell whether windows are really on screen or reach the X11 window underneath. MessageBoxA first checks platform_faults::ShouldFail, then draws its box when StartDisplay() succeeds and the display is not offscreen. A print service probably needs two things from here. It must know whether it may open a dialog of its own, which only makes sense on a real display and not under SDL's offscreen driver. It also needs an X11 parent so the GTK dialog stays owned by our window rather than floating free. I will add OnScreen, built from display::Start() and !display::Offscreen(), and X11WindowId, which maps the display id to display::NativeWindowId and gives 0 when there is no window or the display is not X11.

Printing can also fail in ways that show a message box. Tests need to assert on the text, caption, type and owner of that box without it blocking the test. So MessageBoxA asks platform_faults::RecordMessageBox right after the ShouldFail check. When the box is recorded, it returns IDOK and shows nothing. Tests should check three things: X11WindowId gives 0 for a dead window, OnScreen is false under the offscreen driver, and a recorded box leaves a record behind and returns IDOK.